After the Verilog backend emits a design, nothing tells a caller what was produced. There is no per-module file name, parent and sub-modules, no register, wire and memory counts, no ports, and no component names. Python users want a structured report of the emitted design, and they want it cheaply even when a design has millions of components.

Right now `BackendVerilog::emit` routes, builds and writes Verilog, and then forgets what it did. A report has to describe the files that were actually written, so it can only be made after a successful emit, and it needs the top file name that emit was given. I'll remember that name in an optional member, `emitted_top_file_`. I reset it at the start of `emit` and set it only after phase 3 finishes, so a failed or refused emit leaves no stale state. `report` returns nullopt when nothing has been emitted. Otherwise it hands off to `report_design` with the arena, the top file name and a per-module callback.

Using a callback instead of building a whole vector lets the Python side convert each module as it arrives. That matters for huge designs. The Python binding then interns keys and shares kind strings. Tests should check three things: `report` gives nothing before emit and after a failed emit, and a normal emit yields a top name plus consistent per-module data.